Redrawing the filter-band fill in the FFT/phase display is slow. Each time the band curve is filled, both when it is drawn into the plot grid image and when it is shown on the display, the translucent grey outline and fill take far longer than they should. With dense curves this makes the editor's redraws visibly sluggish. I want the band fill and its 1-pixel outline to render much faster while looking the same: same colour, same translucency, and the same shape on screen. Where the outline crosses itself, the crossing should not come out darker than the rest of the outline.

Today `DrawCurveFill` builds the band path with `fillSpline` and adds the closing lines. It then calls `strokePath` with `QPen(FillColour, 1.0)` and `fillPath` with the same colour. `CuveDisplayPaint` does the same, except that it strokes the outline before the closing lines are added. `FillColour` is translucent (alpha 30), so the raster engine has to blend the outline pen pixel by pixel along a path that spans the whole plot. On top of that, `fillSpline` emits a `cubicTo` for every point pair, using the cardinal-spline factor `SplineTension`. With the fill points only a pixel or two apart, that gives thousands of tiny Béziers that each have to be flattened when the path is filled and stroked.

Those are two separate costs, and I want to handle them separately. For the outline, I will draw an opaque cosmetic zero-width pen in the fill's RGB into a transparent ARGB32 premultiplied layer the size of the target. Then I draw that layer once with the painter's opacity set to `FillColour.alphaF()`. Opaque, non-blended stroking is the cheap path, and a single image blend replaces per-pixel pen blending. A side effect is that pixels where the outline crosses itself get blended once, not twice. I keep the layer as a member, `outlineLayer_`, and reallocate it only when the size changes, so steady redraws don't allocate. It is cleared to transparent every time. An empty size returns early. I considered simply turning off antialiasing or using a cheaper pen, but those paths still blend the translucent pen pixel by pixel.

For the spline, if both |dx| and |dy| between consecutive points are at most two pixels, the curve cannot bend visibly, so I use `lineTo` instead. Longer pieces keep the cubic with the same control points. The threshold is inclusive. It applies per segment, so a sparse region still gets smooth curves. It lives in a new constant next to `SplineTension`.

In `DrawCurveFill` the layer size is the grid image's size. In `CuveDisplayPaint` I use `scale_.width` by `scale_.height`. The layer is drawn at (0,0) through the caller's painter while its own painter has no transform. So I still need to check that the painter passed to `CuveDisplayPaint` has no translation or scaling relative to the plot area, or the outline would land offset. The fill itself stays a direct `fillPath` with the translucent colour. This sits alongside the related speed-up of the curve lines in `drawOnePlot`.

A test should render a known band both ways and check three things. The outline pixels should carry the same grey at the expected blended alpha. A self-crossing path should not show a darker crossing pixel. Dense input to `fillSpline` should yield line elements, while widely spaced points should still produce curve elements.